The fault-injection test matrix for the CLI process tests injects every fault at steps 1 and 2 for every row. "cli firmware check" talks to a single adapter and probably has no second reply to hit. A step-2 case for it then tests nothing real, or fails for the wrong reason. Each scenario should only get fault cases at steps that match its real exchange.

Today the data function loops over each ProcessRow and each Fault (Drop, Delay, Corrupt, Unplug), and then over a hard-coded step list of 1 and 2. The comment calls these "the version reply" and "the job's first reply". That assumption is shared by every row, but "cli firmware check" against "tavrik2,fast" probably has only the version reply worth faulting. Its step-2 rows are likely either no-ops or misleading. The multi-adapter supply and flash-write rows do have meaningful first and second replies.

I'll move the step list into ProcessRow as a QList<int> steps and note that the version reply is the first. The loop then iterates row.steps. I prefer this to special-casing by name or deriving steps from adapters, because the reply sequence depends on the command, not just the adapter count. Keeping the data with the row makes adding new scenarios explicit. The firmware check gets {1}, and the other two keep {1, 2}, so their generated rows and seeds stay the same, since CaseSeed takes name, fault and step. The test function that consumes the step should be checked to confirm it still reads it the same way. The check to pin down is that no firmware-check row at step 2 is generated.